The config window's test for an unreadable data file only covers a folder standing where the data file should be. A FIFO at that path is the nastier case: reading it can block, so the config window could hang instead of opening. We want the config window to open with an empty text area and to show exactly one "non si può leggere" warning whether a folder or a FIFO sits at the data file's path. The test should pin down both cases, so that a hang or a silently empty view cannot come back.

Today the test ADataFileThatCannotBeReadIsToldNotShownAsEmpty creates a folder at files_.dataFile with QDir().mkpath. It opens the window with Open(2) and checks two things: the text is empty, and warnings_ holds one message containing "non si può leggere". A FIFO at that path matters more. A plain open-and-read of a FIFO waits for a writer that never comes, so the window would hang rather than warn. Other parts of the project handle the same FIFO case. The main window test expects a "non è un file normale" message, and the export path now reports through DataFileProblemText. So the config window should be held to the same standard, and whether its reading code already refuses non-regular files still needs a look.

I'd rather not copy the test body. I'll make it table-driven: each row has a name and a function that creates the obstacle, mkpath for the folder and mkfifo through QFile::encodeName for the FIFO, which needs sys/stat.h and functional. Before each row I remove whatever is at the path, both a folder and a file, and I clear warnings_ so the count of one applies to that row alone. SCOPED_TRACE labels any failure with the row's name.

The assertions stay as they are: empty text and exactly one warning containing the Italian phrase. A hang shows up as the test never finishing rather than as a failed expectation, which is still a clear signal.